In ReportRenderer::Statement, the first entry of the verdict-meaning list is formatted differently from the entry below it. Its tr() text is not aligned after the `true`, and one of its source lines runs much longer than the rest. The wording should stay exactly as it is, and only the source should be tidied to match the surrounding style.

The `meanings` array in Statement pairs a bool with a translated paragraph. The `false` entry keeps `false` and `tr(` on the same line and aligns its continuation strings under the opening quote. The `true` entry instead breaks after `true,` and indents the tr() call by itself. One of its string pieces also packs "names, and the fingerprint inside it matches … each file's" onto a single overlong line. That is probably a line-length rule that was not applied to this spot.

I'll move `tr(` up beside `true`, align the pieces the way the `false` entry does, and split the overlong piece after "The". The adjacent string literals still concatenate into the same text. The only thing to check is that the spaces at the split points survive, so "The fingerprint" keeps its space and the translation source string stays byte-identical. Otherwise existing translations would lose their match. Nothing else needs to change, and the rendered report should look the same.